Studying a recording phrase by phrase is slow. The learner has to drag out every phrase by hand, the loop repeats one selection until it is paused, and the narrator can only be heard at full speed. Learners should be able to see where phrases begin and end, pick one with a double-click, and step to the next or previous one with the arrow keys. The loop should optionally move on after a chosen number of cycles, and the playback speed should be adjustable, with both choices remembered between sessions. A silent microphone also stalls the cycle with no explanation, so recording should show the input level and say what to check.

At present the cycle only runs one way. Coming out of COMPARING_INPUT_DATA_STATE, EnterListeningSample plays the same selection again, and it keeps doing so until the learner pauses. OnTimer has nothing to do while in RECORDING_INPUT_DATA_STATE, so the meter never moves and the status text never changes when no voice arrives. OnCreate and OnClose restore and save the window, the volumes and the devices, but no study choices. The code that sets up the loaded look (enabling controls, loop, status text) lives inside EnterLoadedSourceData after the state guard, so it can only run as part of a transition.

I need to apply that look without changing state, after a double-click or a phrase key in the loaded state. So I move it into ShowLoadedLook, and EnterLoadedSourceData calls it once the state is LOADED_SOURCE_DATA_STATE. Phrase choice rests on the source's phrase list. I also rely on a lookup for the phrase under a sample, and I still need to confirm how that list is filled. NeighbourPhrase steps from a given phrase, from the selection, or from the cursor when nothing is selected. Going forward it takes the first phrase whose start and end both lie past the current ones. Going back it takes the last phrase that starts before the current start. Keys pressed while looping do not cut the running cycle short. They set pendingPhrase, and NeighbourPhrase steps from that pending phrase, so repeated presses chain. MoveOnAfterCycle then runs at the point where comparing would restart listening. It counts the cycle and takes the pending phrase, or the next phrase once advanceAfter cycles are done, with 0 meaning stay. If no next phrase exists it returns false and the loop falls back to the loaded state, the same as Pause. cyclesDone and pendingPhrase reset when listening starts from the loaded state, and cyclesDone also resets whenever the advance choice changes.

A double-click only counts in the loaded state. Between phrases it behaves like an ordinary click. Stepping with the keys may land on a phrase that is off screen. BringSelectionIntoView just refreshes when the phrase is already in view. Otherwise it centres the phrase, or puts its start a tenth of the way in when the phrase is wider than the view. ShowPhraseMarks collects the start and end columns of the phrases in sight. It searches from the first phrase ending at or after scrollSample, drops edges to the left of the view, and stops at the view's width. RefreshWaveform calls it so the marks follow scrolling and zoom.

FollowInputLevel converts the input ratio to decibels. The meter covers a 48 dB range, with the voice threshold a quarter of the way up, and the value is clamped to 0..100. While the capture is still CAPTURE_ARMED it counts ticks. At kMicHintTicks, 1000 ticks (ten seconds by the comment), it appends the microphone hint to the recording text. Once a voice arms past that, it restores the plain recording text. EnterRecordingInputData zeroes the level, the tick counter and the hint flag for each take.

Several other places have to follow. The header needs the new handlers and members. IPresenter and the view need the double-click, the phrase keys, the advance and speed combos, the phrase marks and the level meter. The settings need advanceAfter and speed, which are applied at creation and saved at close, and the source needs a speed setter.

Tests should check the following. A double-click inside a phrase selects it and sets the cursor column. The keys step between phrases and scroll an off-screen phrase into view, and the marks land at the expected columns. With two cycles a phrase, a key pressed mid-cycle takes effect only when that cycle ends, and the loop stops after the last phrase. The advance and speed choices survive a close and reload of the settings. The microphone hint appears only after the set number of silent ticks.